The review page describes findings too thinly. Each kind is a bare number, each finding points at one part and carries a single line of text, and the page has no way to tell an error from a mere note. Findings that involve several parts, such as a duplicate designator, cannot name them all. The page's data should carry named kinds with a severity, and each finding should give its severity, subject, every part it concerns, its cause and a fix. Each part should list the findings that touch it. The data's version should say that the format has changed.

Today the page's data starts with "version":1. Its kinds list carries a numeric "kind", a title such as "Placement point far from the copper" and a "count". A finding holds a numeric kind, a title, a single "part" index, a "ref" and a "text" line. A part's "findings" array repeats those text strings. The tests pin exactly that: kind 1 for outside-the-outline, kind 2 for duplicates with "part":0, and the second R1 carrying its own text. The check code behind it keeps parallel tables, KIND_HEADINGS and KIND_COUNTED. These only name kinds and count them, so severity has nowhere to live.

The checks are being rebuilt around a single KINDS table. Each entry there carries a severity, a stable name such as "pseudo-part", "off-board" or "duplicate", and a title. Errors come first, then notes such as "centroid-tht", "edge" and "pin-count". The page data should follow that shape rather than expose array positions. A numeric kind breaks silently whenever the table is reordered, and the table has just been reordered. A string name survives that. I bump the version to 2 so a reader of the old shape can tell the difference, and I keep the other fields in the header as they are.

A finding now becomes an object with "severity", "kind", "title", "subject", "parts", "cause" and "fix". "parts" is an array, so a duplicate designator can list both R1 records, [0,1], instead of being reported once per part. Each part then lists the indices of its findings instead of copying text strings. That keeps the data small, and it lets the page link in both directions. The second R1 in the test sits off the board and is also a duplicate, so its part should end with "findings":[0,1]. That same assertion pins its pin-1 marker at [4.95000,0.50000,0.00333], so the pin-1 output is checked as well.

The exact strings are what the tests should fix. The first kinds entry is pseudo-part, titled "Pseudo-part in the report", with severity "error" and no count. The off-board finding has subject "R1206", parts [1], the cause "placement point 3.0000 in past the board edge" and an empty fix. It is followed directly by the duplicate finding, subject "R1", parts [0,1]. The board is 50800000 units wide, which is 2 inches, and the part stands at 5.0 inches, so the 3.0000 in the cause follows from the geometry and the units' four decimals. The fix field can be empty, and the test should show that an empty string is written rather than omitted. The escaping test for "<" and script-ending text stays unchanged and still has to hold for the new fields.

The board fixture's last corner loses its extra trailing field, leaving four plain corners. With the new edge and off-board checks measuring distance past the outline, I want the fixture to be an ordinary closed outline. I still need to look at how the outline reader treats that last field before I rely on it. The logo part's expectation of empty pads, outline and a null pin1 stays as it is.

The switch test has to look for the new kind spelling, "kind":"off-board" with the new title. It still checks that naming a review page leaves the exit status at 0 and that adding --check gives 2. The review page is written either way, and only --check decides the status. Run-file naming now also guards the findings and fixes outputs against overwriting the project, the report or each other. Those guards probably want their own tests elsewhere, not in this file.